Palette PNGs with per-entry transparency (a tRNS table) lose it: reading keeps only the colours, so a saved image comes back fully opaque. The image should carry that opacity from reading through to writing so transparent palette PNGs survive a round trip.

Right now the indexed image holds only width, height, pixels, a cursor and an RGB palette, and reset() clears just those. There is nowhere to put tRNS values, so the PNG reader drops them and the writer never emits the chunk. I'll give the image a fixed 256-byte alpha table plus a count. Entries past the count are treated as opaque, as the PNG format does. That is simpler than a second shared buffer, and it never has to grow. setPaletteAlpha caps the count at kPaletteSize and treats a null pointer as "no alpha", which turns the copy into a zero-length no-op. reset() must zero the count. setSize should as well, since the header will promise it, and that still needs a check.

The PNG reader only stores a palette file's tRNS. A grey file's tRNS is a single key level, not a table, so it is not kept. The writer passes the table only when the count is above zero. Other formats ignore it. Tests should pin down a tRNS round trip, truncation beyond 256 values, and clearing on reset.